Every list of items currently stores its own pointer to the document it belongs to. For a block's content this pointer only repeats what the block that holds it already stores, and a page holds such a list in every block, so every block pays for a second copy of the same value. The two copies can also fall out of step if a block ever changes documents. Block content should take its document from its block instead of keeping a copy. Other lists should keep their own. Width ranges, selection, adding and removing items, and cloning should all behave as they do now.

Right now TCellBasic carries a public OwnerList, and its constructor takes the document. TBlock passes its Document to Content in both of its constructors, so each block stores the same pointer twice: once as a TSectionBase and once inside its content list. WidthRange, AddItem, RemoveItem, AppendSelection, CloneInto and TBlockCell::LayoutContent all read OwnerList straight off the list. I want to move the pointer down to TCell, which has no enclosing block to ask. Block content will find its document through the block it is embedded in.

A back-pointer from the content to its block would cost exactly what I am trying to remove. Since Content is always a member of TBlock, the block sits at a fixed offset before it. TBlockCell::Block() can subtract offsetof(TBlock, Content). That is conditionally supported for a class with virtual functions but well defined without virtual bases, so I'll silence -Winvalid-offsetof there and say why in a comment. The base still needs to know which kind of list it is. A const bool set by a protected constructor can sit beside FOwnerTag among the small trailing fields, where it probably adds no padding. A virtual accessor would work as well, but a plain inline branch is cheaper in loops like WidthRange. The one invariant this depends on is that a TBlockCell never exists except as TBlock::Content. That is worth a comment, and I should check that nothing constructs one on its own.

Every existing reader of OwnerList on the base moves to Document(), and LayoutContent reads Block().OwnerList directly. TBlock's constructors stop passing the document to Content. TCell's constructor takes it explicitly. Other uses of OwnerList on block content elsewhere in the project still need a look. Tests should check three things. A block's Content reports the block's document, including in a clone made into a different document. Items added to block content get that document. Kept width ranges are still stored and reused for nested blocks.